Prefetched design pictures that a load never takes are left decoding on their own threads after LoadDesignData returns or throws. Such a thread can still be reading while the program shuts down. A load should not return, normally or by exception, until every decode started for it has finished and been dropped.

Today PrefetchDesignPictures starts a thread per compiled-in picture a design names and stores each as a shared_future in the prefetched() hash, guarded by prefetchLock. readPicture takes the ones the load asks for. Any entry the load does not ask for simply stays in the hash, still running, after LoadDesignData finishes. That includes the case where loader.load throws and loader.rollBack runs. Nothing ever joins those futures, so a decode can outlive the load and even the program's main.

I plan to add a helper that swaps the whole hash out under prefetchLock and then waits on each future with the lock released. Waiting outside the lock keeps a decoding thread that touches the hash from deadlocking against it. Swapping also drops the unused results, so a later prefetch starts from an empty table. I call it on both paths, before rollBack on the throw path and before returning problems() otherwise. I also update the header comment to say LoadDesign waits for any picture it does not use. A test should prefetch a design, load a different or failing one, and check that no decoding threads remain after the call and that the table is empty.